The position helpers describe their drive writes with a record type called ParameterWrite. That name is generic and probably collides with other parameter-write types now that the main view and the simulator pull in the position tools. The type needs a position-specific name, with no change to what gets written.

Today a struct named ParameterWrite holds a code string and an int value, with a defaulted operator==. Two functions return vectors of it. SystemPageAssignment returns the Hn617 mask, an optional Hn601, then the fixed assignments. PathProgramWrites returns the Pn401..Pn403 group, the dwells, the cleared speeds, and finally Pn381. The view header is gaining the position dialogs and a position link, and the simulator is gaining a position model. Code that also works with the parameter editor is probably where a type this generic becomes ambiguous. That still needs a look, but a name tied to the position tools removes the question either way.

I am choosing a plain rename over wrapping the position code in a namespace, because nothing around it uses namespaces. The rename changes only the struct, the two declarations, their definitions, the local vectors inside them, and the tests. Aggregate initialisation and equality behave exactly as before. The existing tests should keep pinning down the write counts of 3+1+31+1 and 3+3+2+30+1, the values at specific indices, and Pn381 as the last write, now spelled with the new type.